Typing in the editor does more repainting and layout work than it needs to. Every keystroke makes the whole line-number gutter repaint, even when no line was added or removed. The text view's repaints also drag the full gutter along with them. On top of that, the lines an edit touches are coloured only after the document has finished the edit and laid them out, so they are laid out once without colours and then again with them. Typing should stay smooth in long files: repaint only the gutter rows that actually changed, and lay out edited lines once, already coloured.

Right now the constructor ties the text view's updateRequest straight to a full update() of m_lineNumberView, so the gutter repaints all of its rows whenever any part of the text viewport repaints, cursor blinks included. textEdited calls m_lineNumberView->update() on every edit. Colouring of touched lines is hooked to QTextDocument::contentsChanged in showDocument, and the comment there says it waits until the layout has caught up. That means the layout has already positioned the edited lines before colouring changes their formats, which probably triggers a second layout.

For updateRequest I will take the rect and dy in a lambda. If the view scrolled (dy != 0) or the rect covers the whole viewport height, I repaint the whole gutter. Otherwise I map the rect's top from viewport coordinates through global coordinates into the gutter, and invalidate a strip that is the gutter's full width and the rect's height. The gutter's paintEvent must respect this, so it will take the event's exposed rect and skip rows that fall entirely outside it. paintBackground's fill is already clipped by Qt to the exposed region.

In textEdited I call colourTouchedLines directly, right after updating m_touchedFrom and m_touchedTo. At that point the document is still reporting the change, so the lines get laid out once, with their colours. This means the contentsChanged connection goes away. It probably also relies on the buffer's layout, which moves to an EditorDocumentLayout, though I still need to check how that class defers its work.

The gutter then only needs a full repaint when the block count changes, because every number below the edit shifts. The edited row itself repaints through updateRequest anyway. I keep m_lineCount as a member, set it from blockCount() in showDocument so switching documents starts from the right value, and compare against it after each edit. Tests should pin down three things: a line added by typing renumbers the rows below it, a plain in-line edit keeps colours correct without a later pass, and a document reshown in a new view keeps its colours and undo history.